The recognize command can print text, JSON or JSON lines, but it cannot turn an address block into a contact card. Users want a --vcard output (4.0 by default, 3.0 on request) so recognised addresses go straight into address books. Bad option combinations should be rejected with clear messages.

Right now ParseTextCommandOptions walks the arguments. It accepts --json, and it accepts --jsonl only when allowJsonLines is set. Any other argument that starts with a dash, except a bare "-", ends as "unknown option". So --vcard and --vcard-version fall through to that error. I want card parsing to live in a shared helper, TakeCardOption. It consumes the card flags, plus the version value when there is one, into options.cards. It reports bad input through reason, so the loop returns nullopt when reason is set. I gate it on allowJsonLines, like --jsonl, so only the recognize-style command gets cards.

The conflicts belong after the loop, because they depend on the whole argument set. CardOptionConflict takes cards and json and gives back a reason, or an empty string. Tests should pin several things. --vcard with --json is refused with code 2. --vcard with --csv is refused, with "exclude" in the message. A version of 2.1 is refused, and the message names 4.0 or 3.0. --vcard-version without --vcard says it goes with --vcard. Empty input exits 1 and writes nothing to stdout. Golden .vcf files should match byte for byte. How --csv is caught is still something I need to check.